The 解析 menu and plotari-cli each run their own searches for roots, extrema, level solutions and crossings. Each builds its own ranges and messages, and the two have started to drift apart. plotari-cli checks range overlap against the window's selection and pops a box itself. Both should run the same search and give the same findings and messages in the same order, so tests of the CLI vouch for the window.

Right now the window has a Search helper that copies the formulas, runs a caller-supplied lambda under Run_Stoppable, and then Publish_Findings posts the messages. Intersect works out the overlap itself and shows NO_OVERLAP_MESSAGE. plotari-cli's Analyse runs its lambda on the FormulaOfX from Current, not on copies. For --intersect it keeps a FormulaCopy of the other formula and repeats the overlap test inline, guarded by g_selLB_item and EXPR_EXPLICIT. That is a second copy of the logic that can diverge. I want one declared entry point. It takes a kind (roots, extrema, solutions, crossings), the form, an optional other form and a level. It returns the findings, whether the search was stopped, and whether the ranges meet. A separate function turns that outcome into the ordered messages. For no overlap that is NO_OVERLAP_MESSAGE alone. Otherwise it is more-findings, then stopped or cut-short, then sampled. I move the no-overlap constant into this header so both callers reach it.

I chose a closed enum over keeping the lambdas because the range rules differ by kind: crossings use the intersection of the two ranges, the other kinds use the form's own range. Those rules belong in one place, not in each caller. For the edge cases, when the ranges do not meet, the search must not run and the window must publish no result. When a copy fails to take, the outcome is simply empty. Tests should pin the message order, the lone no-overlap message, and that both fronts print identical findings for each kind.